The in-process test desktop can refuse a screen layout, but every test and the benchmark call setScreens and then carry on regardless. A rejected layout goes unnoticed and causes confusing failures further along, or silently wrong measurements. Every caller should fail loudly at the point where its screens are not accepted.

setScreens on the in-process desktop probably reports whether it accepted the layout, returning a value that converts to bool. Today callers throw that result away. In the workspace test that checks screens and languages, the empty layout and the three-screen layout with a fractional origin and an unnumbered projector are applied unchecked. If either is rejected, the later assertions on Screen::screens and Screen::main fail with misleading messages. The settings window tests, the interface tests and the benchmark have the same gap.

I could make setScreens throw or abort on rejection. But some test may want to check that a layout is refused, so I keep the return value and check it at each call site. Inside a test body I use ASSERT_TRUE, so the test stops before it runs against the wrong desktop. A fixture constructor can't use ASSERT, so it gets EXPECT_TRUE. The benchmark scene has no gtest, so it throws a std::runtime_error and needs <stdexcept>. The existing assertions stay as they are.